The graphic EQ benchmarks cover one band moving and a full recompute, but the full recompute is labelled as a scene recall or reset. A scene recall actually changes every band's gain on an unchanged grid. Add a benchmark for that case and relabel the full recompute to match what it measures.

Today the graphic section has graphic_band_moved, which sweeps one band's gain through gain_sweep(6), and graphic_full_recompute, which runs new_grid on graphic_graph(). The comment on the latter says it models a reset or scene recall. But new_grid swaps the frequency grid, so it measures what happens after a resize. A scene recall keeps the grid and changes every band's parameters together. That path could probably be costed quite differently, for example through per-band invalidation versus a full grid rebuild, and right now nothing measures it.

I'll write a new benchmark with a mutable lambda passed to measure. It steps a shared gain by 0.5 each iteration and wraps back to -12 once the gain reaches 12 or more. Each iteration calls set_gain on every band from 0 up to band_count(), so every band truly changes on every pass. The stepping keeps set_gain from being a no-op if the setter short-circuits on an equal value. I'll register it in microseconds like its neighbours, and reword the full recompute comment to describe a resize.